Stored procedures and functions are kept in the catalog even when they fail to compile, and the user only gets the ORA-24344 warning. Today there is no way to ask what went wrong or to read the stored source back the way Oracle allows. Tools and scripts expect to query ALL_ERRORS to find the failing line, position and message, and ALL_SOURCE to list a unit's source line by line. Both dictionary views should exist and behave like Oracle's. They should reflect each CREATE OR REPLACE and DROP, and they should work on databases created before stored units existed.

The catalog is a set of internal tables (ora$objects, ora$synonyms, ora$indexes and others) with Oracle dictionary views defined over them in kViews as SQL text. Procedures and functions already sit in ora$objects, and their full source is in `text`. A parse failure only sets compile_warning_ and keeps nothing, so there is nothing for an ALL_ERRORS view to read. I add an ora$errors table in CreateCatalogTables, keyed by obj with sequence, line, position and text. CreateProgram inserts one row when ParseUnit throws. It converts the parse offset into a line and a column within the stored text, which means subtracting the "CREATE " prefix it prepends. It drops the first line of the message, the ORA-06550 wrapper. Replacing or dropping a unit deletes its error rows. Older databases lack the table, so CreateProgram creates it IF NOT EXISTS.

ALL_ERRORS is a plain join of ora$errors to ora$objects. ATTRIBUTE is the constant 'ERROR'. MESSAGE_NUMBER is taken from the text with substr(text, 5, 5), which assumes a "PLS-nnnnn"-style prefix. That assumption is worth checking against what ParseUnit actually raises.

ALL_SOURCE is the harder view. I could split lines in C++ and store them in their own table, but that duplicates the source and adds another thing to keep in sync with replace and drop. I use a recursive CTE over ora$objects instead. It restricts to PROCEDURE and FUNCTION and appends char(10) to the text, so the last line also ends in a newline. On each step it peels off the text up to and including the next newline, with line starting at 0, and the outer query drops the seed row. Each TEXT keeps its trailing line break, as Oracle's does. The edge cases are a source that already ends in a newline, which yields a final line holding only "\n", and empty lines, which come out as a bare newline.

Tests should pin down the following. ALL_SOURCE line numbering and trailing newlines for a multi-line procedure. An ALL_ERRORS row with the correct line and column for an error on a later line and for one on line 1. MESSAGE_NUMBER parsed from the text. The error rows cleared after a successful CREATE OR REPLACE and after DROP. A pre-existing database that gains the table on first CREATE.